On X11, under mutter and XWayland, the program's window is not brought forward when the user acts from outside it, for example by clicking another window or choosing an entry in a tray host's menu over D-Bus. The activation request should be granted there too, instead of being refused as stale.

Today, on X11, the request goes through Qt's X11 plugin, which stamps it with the time of the last event the program saw. A click in another window, or a tray menu reached over D-Bus, brings the program no event, so that time is old. Mutter compares it with the user's last action elsewhere and refuses the request. The fix is to hand the plugin the X server's current time before each non-Wayland request. The plugin already offers "gettimestamp" and "setapptime", so no raw X code is needed. The header has to say this in its namespace comment, and the Requests struct needs a test hook, serverTime, next to token and tokenOnly.

Edge cases: this only applies on the "xcb" platform. If there is no native interface, no primary screen, or the time comes back as 0, it must do nothing. Wayland stays untouched, because a token decides there. Tests should record "now" before each X11 "activate" and never on Wayland.